When `--get-envinfo` gets a signal (Ctrl-C or a termination) while the collected files are being joined into envinfo.json and envinfo.xlsx, the run can leave the folder half done. It may hold a partial workbook, its temporary folder, or CSV files that were about to be removed. It can also print the "collect Done, dir:" line twice, once from the signal's closing work and once from the run itself. The wanted outcome is that a signal leaves the folder either before the joining or after it finished, and that every run prints exactly one closing line. Users and tools rely on both the folder and that line.

Today the signal's closing work ends the tracked child processes and then prints "collect Done, dir: " with the log root straight to stdout. The normal end of `--get-envinfo`, in `RunParsed` after `CollectEnvInfo()`, prints its own line through `output->PrintInfo`. `QzLogCommon::CollectWith` does the same after joining its threads. Nothing makes these three coordinate. If the signal lands while the joining step runs, the closing work can go on and end the process in the middle of writing the workbook. The process then exits with a hidden `.envinfo.xlsx.` temporary in the folder and the CSV files not yet removed. If the run had already printed its line, the closing work prints a second one.

I could have the closing work delete the partial outputs, but then the user loses a collection that was nearly finished. The better approach is for the closing work to wait for a joining that is under way and to keep any new joining from starting. That is the purpose of `HoldEnvInfoJoining()` in the env-info code. `HandleSignal` calls it only when not in metrics mode, right after `QzEndTrackedProcesses()`.

For the line, every printer goes through the output-dir module. `PrintCollectDone` records the current log root and prints, unless the closing work has already printed. `PrintClosingCollectDone` prints only if neither the closing work nor that folder's collection has printed yet. Both take one mutex, so whichever comes second waits for the first. The two printers show the folder differently: the run's own line prints it with a trailing '/', and the closing work's may not. Both forms count as the same line, because the record is keyed on `GetLogRootDir()` rather than on the shown text.

The test lengthens the last info script with a 60000-row pip_info.csv, so the workbook takes time to build. It waits until a `.envinfo.xlsx.` temporary appears, then sends SIGINT. It checks for status 0 and exactly one closing line in either form. It also checks that the folder holds only the finished JSON and xlsx plus the text files, with no CSV. It reads cell A60000 of the pip_info sheet with raised reader limits, to prove the workbook is complete. A companion upload test pins down that a signal after the collection's line adds no second line.